The command-line tool has no way to work with a layout: there is nothing to create or edit a layout's entries in a folder, list or plan them, or identify which entry a connected module belongs to. Users want these commands so they can keep track of a layout made of several modules from the terminal.

CtlRequest currently carries only what the single-word commands need: a file, a frame for test-output, an output PDF and the hx7s flag. CtlCommand::name holds one word. MaxCommandFlags is 5, sized for store. The layout commands form a group, written as "layout add", "layout set", "layout list" and so on, so name has to allow two words. The parser and the help tests will split it on the space. layout set probably takes six flags, so the limit goes up to 6 and the comment now names it as the command that sets the size.

For the request I need the layout folder (DIR), an entry's ID, and the values add and set write. name, place and group are std::optional so that "not given" is different from an empty string, because set should only touch what is passed. type is a char that stays 0 when absent. planned is an optional bool for --planned versus --built. first and last hold the command-number range for layout other, and csv is for layout plan. Tests should check that two-word names parse from every form, that a D|V|S choice is typed literally, and that set leaves the fields that were not given as they are.